The file-copy progress window and the general progress window each carry their own copy of the same "pump events, repaint, and check for Esc" routine. Any fix to one can silently miss the other. The wanted outcome is one shared behaviour for both windows, with nothing visible changing for the user.

Today Tf_fcopy::Update and Tf_progre::Update are near-identical. If pumping_ is already set, the window only repaints. Otherwise a small RAII guard sets pumping_ and the code runs Ui().Process_Messages() and then repaint(). If the app is in front and an Esc press can be taken, it waits for Esc release, pumps again and sets StopRequest. The only difference is that Tf_progre also calls raise() before pumping, and only on the non-reentrant path.

I'll move the shared body into a helper in the shell UI helpers, Pump_Progress_Events(QWidget*, bool&). It returns true on Esc and leaves StopRequest to the caller, since that member belongs to each form. Tf_progre keeps raise() outside the helper, guarded by !pumping_, so the re-entrant case still only repaints. The helpers file needs the keystate, uiservice and Subs_ui includes. A test should check three things: a re-entrant call only repaints and returns false, Esc is ignored when the app is not in front, and a taken Esc sets StopRequest.